Loading a library that sits beside the calling module currently requires the caller to pass a full file name such as "Foo.dll". That bakes a Windows suffix into code meant to be portable, where Linux expects lib<name>.so. Callers should name a library by its bare name, and the platform layer should decide the file it lives in. The tests should use bare names throughout and check how a name maps to a Windows file.

Right now loadLibraryBesideSelf takes a fileName and appends it straight onto the wide ownDirectoryWide() path. It returns null if the directory is empty, if widening fails, or if the widened name is empty. The module tests follow that contract. They build the probe path from ZYL_PROBE_FILE, call loadBeside with that file name, and call it with "no-such-library.dll". Every caller therefore carries the ".dll" suffix, and the Linux build would need "lib…so" strings in the same places. Platform knowledge would leak into shared code.

I'll give the header a libraryFileName(name) that spells the file on each system: lib<name>.so on Linux, <name>.dll on Windows. loadLibraryBesideSelf then takes a bare name and loads libraryFileName(name) from ownDirectory(). I'm keeping the mapping as its own public function rather than hiding it inside the loader, so tests and any code that must point at the file path can reuse it. On Windows, a null or empty name returns null before anything is widened. libraryFileName itself treats null as empty, so it yields ".dll" and never crashes. The local wstring now needs another name, because declaring a local called name in the function body would redeclare the parameter, which does not compile.

The tests change with it. The build probably has to provide ZYL_PROBE_NAME in place of ZYL_PROBE_FILE, which still needs a look in the build files. SetUp appends ".dll" itself because it calls LoadLibraryA directly. A new test pins that "QorUsbCtrl" maps to "QorUsbCtrl.dll". The beside-self test still checks three things: loading the probe's own name returns the probe module, the program directory finds nothing, and an unknown bare name returns null. Other callers of loadLibraryBesideSelf also need auditing, to drop their suffixes.